On Lorissa's screen, a hoe's number sign at the top left of her place does not stay fully readable. This happens when the player walks along her row from the left and stops at her place. During that step the town picture is drawn a step behind the sprites, so the sign can end up partly hidden behind her. The sign should show every pixel in that approach too, as it already does when the player stands just above her or a new hoe has just been bought. The number should still read clearly on its plate and rim.

Right now `HoeSignBox` puts the sign `kHoeSignInset` pixels in from the corner of her cell. It is 7 pixels wide and `digits * 6 + 3` tall. `NumberSign` takes only a top-left x and y and works out that size again for itself. It fills a rim, then a plate one pixel inside it, then draws the 3×5 digits at an offset of two pixels, which leaves a pixel of plate around the glyphs. So the size of the sign is written down twice, once in the box function and once in the painter, and the two only agree by convention.

The problem is horizontal clearance. A frame draws the town picture before it takes its step. When a step runs into her place from the left, the picture sits a step (10 pixels) back along the walk relative to the sprites. Her sprite keeps to the right of the sign, but not by enough to absorb that lag, so its left edge lands on the sign's right columns. Moving her sprite is the wrong lever, because she is meant to stand centred on her pink spot. The sign is what has room to give.

I'll make the sign narrower and push it to the cell's left edge. The box becomes `b.x0` to `b.x0 + 5`, still one pixel down from the top, with a height of `digits * 6 + 1`. Inside that there is a one-pixel rim and a plate exactly three pixels wide. The digits sit directly on the plate at an offset of one pixel, with no inner margin. The six-pixel pitch between digits leaves one plate row between them. For both one- and two-digit numbers the plate comes out at exactly `digits * 6 - 1` rows, so the glyphs fill it with no clipping. The rim colour still frames them against the glow around her spot, so they stay readable.

To stop the painter and the box from disagreeing again, `NumberSign` will take a `Box` and fill whatever it is given. That makes `HoeSignBox` the only place that knows the geometry, and `PaintHoePlaces` passes the box straight through. The inset no longer has any meaning, so `kHoeSignInset` and its comment go from the header, which keeps only the "top left of her place" description. Anything else that refers to that constant still needs a look. The comment above `PaintHoePlaces` should say why the sprite clearance has to exceed the picture's lag.

The test has to cover the new approach. That means a replay that walks left along the sidewalk, down the lane beside hers, a little up, and then right along her row into her place, with a shot and a state at the end. `CoveredSignPixels` must take a horizontal picture lag as well as the vertical one, and the new case should assert zero covered pixels. The existing above-her and newly-bought cases must still pass with the smaller box, and factoring the replay run into a helper keeps both scenarios short.